A rotation's encoded edit is held in a memory file until it is written out, and the decode budget counts it. For a 1,200 × 1,000 picture that adds about 4.7 MB, so a rotation can wait for budget it does not need. The render should write the encoded edit directly into the edit's file, and the budget should stop counting it. The decode-claim tests need to check this, and they need the same tool for holding a decode that the decoder-process tests already use.

This test file defines `HeldDecode` itself, just after `HeldRead`. It makes a socketpair and registers one end through `detail::holdDecodesAt`, with an optional `spin`. Its destructor clears that hook and lets the decode go. `reached()` polls for up to 150,000 ms and reads the pid of the process holding the decode. `letGo()` sends one byte. Only tests in this file can use it.

With the render writing straight into an output descriptor, `encodedBytes` goes away from the admission sum. The rotation test in the decode-claim file then expects PNG and TIFF not to wait with 22,000,000 bytes left. They should still wait with 15,000,000 left, and the HEIF case should still wait with 60,000,000 left. That file will probably also want to hold a rotation mid-decode, and copying `HeldDecode` there would leave two versions to keep in step. I will move the class unchanged into a shared test header, `held_decode.hpp`, and include it in both files. `processGone` stays here because nothing else needs it yet.

The header has to stand alone. It needs the socket, poll and unistd headers, `<optional>`, `<system_error>`, `<filesystem>`, the `UniqueFd` type and the declaration of `detail::holdDecodesAt`. Nothing in it may break the one-definition rule across test binaries. Member functions defined in the class are implicitly inline, so moving them as they are is fine. Its namespace must match what both files already use. The tests here that use `HeldDecode` should pass unchanged. The new cases should show that a rotation with enough budget for its decode and render rows goes ahead without waiting, and still produces its picture.